When a peer sends a long burst of small messages, reading them gets much slower than it should. Every message read or consumed from the connection's receive buffer moves all the bytes still unread, so a flood takes time quadratic in its size. Consuming should be cheap per message, amortised constant, and the unread bytes must still come out in the peer's order.

Right now `consume` erases the consumed prefix of `in_` straight away. `buffered()` and `buffered_size()` are simply `in_.data()` and `in_.size()`, and `read_bytes` also finishes with `consume`. Each erase shifts every remaining byte to the front. When thousands of one-byte messages sit in the buffer, that is one move of the whole tail per message, and the total cost grows quadratically. I'll keep a read offset `start_` next to `in_`. `buffered()` becomes `in_.data() + start_` and `buffered_size()` becomes `in_.size() - start_`. `consume` advances the offset, clamped to `buffered_size()`. When everything has been consumed, it clears the vector and resets the offset. Otherwise it compacts only once the consumed prefix is at least as large as the unread tail, so each move is paid for by bytes already consumed. I prefer this over a deque because callers read `buffered()` as one contiguous pointer. `read_bytes` has to use the accessors rather than `in_` directly. The code that appends in `receive_pending`/`read_available` probably needs a look to confirm it only appends.

The test writes 32 KiB of patterned bytes and consumes them one at a time. After each step it checks that the next byte is correct and that the remaining size drops by one. It counts how often `buffered()` moves while bytes are still left, and it expects that count to stay below 1% of the flood.